The match-launch data still uses opaque field names (WCEQUIPO1, WCEQUIPO2, WCStadium, WCTime, WCPath). Readers cannot tell which is the home team, away team, stadium, kick-off hour or game folder without tracing the code. Give them descriptive names without changing how a match is launched.

The MatchLaunch struct carries five QStrings with unclear names. openMatchLauncher copies them one-for-one into the navigator request: WCEQUIPO1 to homeTeam, WCEQUIPO2 to awayTeam, WCStadium to stadium, WCTime to kickOffHour and WCPath to gameFolder. That mapping and the struct's comment are the only clues to what each field means. I'm renaming the members to home, away, stadium, hour and gameFolder. This is a pure rename, so the request's designated initializers keep the same targets and order. I'm keeping hour instead of kickOffHour so it stays close to the struct's comment about the local kick-off time. The defaulted operator== is unaffected.

Every reader of MatchLaunch has to follow: matchLaunch(), which builds it, and probably tests that compare expected values field by field. Those still need a look. The same cleanup touches DayListing, where list_.diadehoy becomes list_.day. The existing tests should pass unchanged, and the request should still map home to homeTeam and so on.